Decimal character references in scraped text decode wrongly. Only the low 8 bits of the number are kept, so &#321; turns into "A" and &#8364; into garbage instead of Ł or €. Each reference should give its real Unicode character, including ones beyond 16 bits. A number that is not a valid character should stay as written.

Right now HtmlDecode accepts up to 18 decimal digits and reads them with toLongLong. It then appends QChar(char16_t(number & 0xFF)), which throws away every bit above the low byte. That is why the test expects &#321; to come out as "A". The fix is to use the whole code point. A single QChar only covers 16 bits, so I build the result with QString::fromUcs4 from one char32_t. That yields a surrogate pair for values like 128512. Casting to char16_t without the mask would still break everything above 0xFFFF.

Some numbers are not characters: 0, the surrogate range 0xD800 to 0xDFFF, and anything past 0x10FFFF. For those I leave the reference as written rather than invent a replacement. The tests should cover Ł, €, an emoji, U+10FFFF, and each rejected case, including a number far past 0x10FFFF. The header comment needs updating to match the new behaviour.